When the Deployment/UpdateHost setting is empty, blank, or holds something that is not a usable web address, "Check for Updates" still tries to download and then tells the user to check their Internet connection and firewall. That blames the wrong thing and sends people chasing network problems that don't exist. The check should explain why it did not happen. If no update site is set, it should say updates are not set up. If the address cannot be used, it should name the bad value and say what a correct one looks like. In both cases it should make no network request.

Today `VersionsUrl` reads Deployment/UpdateHost, trims trailing slashes and appends `kVersionsUrlPath`. Nothing checks the result. An empty setting produces a bare path, and a value without a scheme produces a string the downloader cannot use. Either way `DownloadToFile` fails and `LatestVersion` shows `kNoDownloadMessage`, which tells the user to check their connection and firewall. So three different situations look the same to the user: an unconfigured copy, a misconfigured one, and a real network failure. Only the last one is about the network.

I want one place that reads a deployment setting and sorts it into three states: not set, set but unusable, and usable. The other file already needs this. `HelpSiteUrl` blindly prefixes "https://" to HelpHost. I could patch `VersionsUrl` alone with an emptiness check and a prefix test, but then the update and help sites would each keep their own idea of what a valid address is. So I'll read the update site through a shared service-address reader and ask it for the state, the raw value, whether it is usable, and the full URL for a path. Blank or whitespace-only values count as not set. The test also treats the shipped example address as not set, probably because the reader recognises it as a placeholder. A bare host name like "updates.acme-payroll.com" is unusable. A loopback http address is accepted, so that a real download failure still reaches the connection message.

The new test should be reached early in `LatestVersion`, before the year folder is looked up or the stale versions file is considered. That way a missing site touches nothing on disk or on the network.

The return value stays "true means the check did not happen", because that is what the start-up path relies on to skip the Welcome as it does for a failed download. For a site that is not set, I fill title and message only when `interactive`, and use a gentler heading. That heading has to be visible to the prompt code, so it goes in the header with the doc comment widened. For an unusable site I go through `fail`, so it reads as an error. The message quotes the bad value and states that an update site's address begins with https://. Non-interactive callers still get empty texts.

The test should step through each setting value: empty, whitespace, the example host, a scheme-less host, and an unreachable loopback address. It should pin down several things:
- At start-up each case returns true and shows nothing.
- From the menu each case shows exactly one box, with the caption, heading and opening words expected for that case.
- The fake server sees no requests across all of these cases.
- Pointing the setting at the server's own URL still completes a real check.

The test host constant probably needs to change too, so the help and update readers don't mistake it for a placeholder.